The registration and e-mail verification pages style themselves piecemeal. They use inline stylesheets with hard-coded colours and radii, Unicode glyphs such as ☎, ✉ and a title prefixed with an envelope character, and raw colour arguments passed to symbol tiles and the message bar. The result looks inconsistent with the rest of the app, depends on whether fonts contain those glyphs, and ignores any central theme. These pages should take their appearance from the app-wide styling: proper icons instead of glyphs, tiles and messages that express intent rather than a colour, and dialog titles and boxes styled by the shared stylesheet.

Today this file builds the law-firm registration page, the e-mail page, the confirmation dialog and the code-entry page, and each piece carries its own look. The intro box on RegisterPage1 gets a border and 12px radius from an inline stylesheet. The confirm dialog's title is bold 16px via setStyleSheet and starts with "✉". The address box sets its own bold text, border, radius and padding, and the code field sets 24px font with letter spacing. Symbol tiles receive theme::brandBlue() explicitly. ui::showMessage is called once with QColor(Qt::black) and once with theme::brandBlue().

This matters because hard-coded colours and stylesheets on individual widgets override whatever the application stylesheet decides. That means a theme change or dark palette never reaches these widgets. Glyphs like ☎ and ✉ in kFields and in labels render differently per font and are not real icons. The sibling pages are moving to a shared scheme of icon names, object names and roles. The sign-in helpers now set roles instead of stylesheets, the PIN dialog uses the "dialogTitle" object name, and symbolTile accepts a TileTone. This file should follow the same scheme.

My approach is to stop choosing colours here and state intent instead. The kFields icon column changes from glyphs to icon names, "phone" and "mail", so that the field builder can resolve them through the icon set. That code still needs a look to make sure it treats this column as an icon name rather than literal text. The title drops the envelope and gets objectName "dialogTitle", matching the PIN dialog elsewhere. The intro box, address box and code field keep their existing object names, "introBox" and "confirmAddress", plus the code field's own name. The inline stylesheets go, and I'm relying on the global style to target those names. I need to check that the shared stylesheet actually has rules for those names. If it doesn't, they render plain.

For symbolTile I drop the colour argument entirely rather than passing a tone. The default tone should be the brand look these pages used, and the edit page passes TileTone::Primary only where it wants something different. For showMessage, the failure case becomes MessageTone::Strong and the resend success becomes MessageTone::Info. This mirrors the old black and brand-blue choices without naming colours. This depends on the message bar API exposing that enum, which presumably changes alongside.

I considered keeping the colour overloads and just routing them through theme functions. But that still bypasses the stylesheet and leaves every caller picking colours, and the other pages have already gone the role/tone way. The includes in this file may need updating for the icon or style headers, and theme may no longer be needed here. I'll check what remains referencing theme:: before trimming it.

Testing should check that the confirm dialog's title text is exactly "Confirm Email Address", with no leading glyph, and that its object name is "dialogTitle". It should check that introBox, confirmAddress and the code field carry no inline styleSheet. It should check that the firmPhone and email fields end up with actual icons rather than glyph text. Finally, it should check that the send failure and resend success paths still show a message for 4000 ms, with the Strong and Info tones respectively.